Two declarations in this test-helper header, addTimetable and classSlotText, run past the line width that the rest of the codebase keeps to. The wanted outcome is to rewrap them so the header matches the surrounding formatting and whole-tree format checks stay clean.

The header declares helpers such as addTimetable and classSlotText on single long lines. Matching code elsewhere is being reflowed to the same narrower width: the addTimetable definition, the insertRow calls, and the SQL strings in readColumns and readCellSlots. That suggests the formatter's column limit was tightened and these declarations now break it. Only the wrapping changes here. The parameter names, their types and their order stay as they are, so no callers are affected. I break addTimetable after ownerId so the continuation lines up with the definition, and I move classSlotText's int classId onto a continuation line aligned under the first parameter.

Because the definition's signature is being rewrapped at the same point, I'll keep both in step so the declaration and definition read alike. The other declarations in the header probably fit already, but I still need to check them against the limit. No behaviour changes, so there is nothing new for a test to pin down. The existing tests should build and pass unchanged, and a format check should report no differences.